The autostart helpers in VykRegisterKeys are named in capitalised style (AutostartFolder, AutostartEntryPath, RunAtLogonName, RunAtLogonCommand, ApplyRunAtLogon, ExecLineFor, ParseExecLine). The code around them, such as platform::programFolder and the view's restoreStartAtLogon, uses lower camel case, so calling code mixes two styles for no reason. The same mismatch exists in the tray helpers of VykNimbrelBas. These helpers should follow the lower camel case convention. Their behaviour, the entry files they write and the messages they return must stay exactly the same, and the tests should keep passing under the new names.

Today the Linux run-at-logon code in VykRegisterKeys works as follows. autostartFolder, still named AutostartFolder, takes XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to the home folder's .config, then appends /autostart. AutostartEntryPath adds the name and .desktop. RunAtLogonName returns the fixed "Vyk_Nimbrel". RunAtLogonCommand joins the program folder with the executable's complete base name. ApplyRunAtLogon turns a tick or untick into an outcome with the box's final state and a failure message. ExecLineFor and ParseExecLine quote and unquote the Exec value. Nothing is broken. The only problem is that these helper names start with a capital letter, while the surrounding code calls platform::programFolder and host_.restoreStartAtLogon, so the call site in ShellView::CheckStartApp_Click reads in two styles at once.

I am renaming the helpers to lower camel case and changing nothing else. In the header and the source that means autostartFolder, autostartEntryPath, runAtLogonName, runAtLogonCommand, applyRunAtLogon, execLineFor and parseExecLine. I am leaving AddRunAtLogon, RemoveRunAtLogon and RunAtLogonExists as they are. They are the core add, remove and check operations, and other code probably calls them by those names, perhaps on other platforms too. That still needs a look before I touch them, so I am keeping this step to the helpers. vyk::JoinPath, which runAtLogonCommand calls, also keeps its name. It lives outside this namespace and is not part of this task.

I considered a different way to do it: add lower camel case names that forward to the old ones, and remove the old names later. The code has only a few callers, though. There is the view's click handler, the functions inside the same source file (AddRunAtLogon uses the folder, entry path and Exec helpers, RemoveRunAtLogon uses the entry path), and the tests. A clean rename in one step is simpler, and it leaves no duplicate names that people might keep using. The VykNimbrelBas tray helpers get the same treatment in the same pass: TrayPictureFor, IconFileBytes, IconGlyphRows, ConditionsTip and TrayDoubleClickFor become lower camel case. Their enum types TrayPicture and TrayDoubleClick keep their capitalised names, because those are types and not functions.

The edge cases are all about missing a caller. Every reference has to move together: the declarations, the definitions, the internal calls inside AddRunAtLogon and RemoveRunAtLogon, the ShellView call site, and the tests. If one is left behind, the build fails at link or compile time rather than changing behaviour silently, so the compiler is a reliable check here. No function body changes. The quoting rules in execLineFor stay the same, and so do the control-character check in AddRunAtLogon and the failure message texts in applyRunAtLogon.

In the test file the change is mechanical. Each call to the renamed functions switches to the new name: the entry path check, the Exec round trip over the awkward paths (blanks, quotes, dollar and backtick, backslash, per cent sign, apostrophe), the run of a script in a folder with blanks, the command and name cases, and the tick and untick outcome table. The calls to AddRunAtLogon, RemoveRunAtLogon and RunAtLogonExists stay as they are.

The existing tests already pin down what matters, and I am not changing what any of them checks. The entry lands at the config home's autostart folder as Vyk_Nimbrel.desktop. The parsed Exec line gives back exactly the original path. A path containing a line break is refused. The command is the program folder joined with the executable's base name. Each case of the outcome table gives the expected final tick state and message. If they all pass under the new names, the rename has kept the behaviour unchanged.